Final Draft files saved in UTF-16, or declared as Latin-1, come out garbled or empty when opened, because the reader treats every file as UTF-8. Such files should open correctly. When a file is truncated or broken, the editor should show what was readable and tell the user the file is damaged, instead of quietly opening a partial script.

Right now read_fdx takes a string_view of text and runs our own forgiving tokeniser over it. That tokeniser builds a flat tree of Node structs and is linear in the input. It never looks at a byte-order mark or at the declared encoding, so it assumes UTF-8. It also recovers silently, and the caller has no way to learn that part of the file was lost. I will move reading to pugixml. It detects UTF-16 and UTF-32 from their BOM or first characters, and Latin-1 from the declaration. It does not expand the doctype's entities, and it keeps whatever it parsed before a fault. To report that fault I am adding a damaged flag to FdxFile, and I am changing the parameter to raw bytes.

Because the parameter is now bytes, callers have to hand over the stored bytes rather than decoded text. The opening code gets a path that passes bytes straight to read_fdx and copies damaged into the opened result. I will decode entities myself rather than let pugixml do it. That way a reference to NUL cannot cut a string short, and unknown entities stay as written. On the writing side, append_escaped should drop characters that XML 1.0 forbids, so every file we write parses anywhere. Tests should cover those dropped controls and U+FFFE. They should also cover a write-then-read round trip in which every dual pair comes back with its mark.